The history tab doesn't fit the narrow main window. The time and outcome columns are wider than they need to be, so the notes column gets almost no room. The columns should be sized so that each document's notes stay readable in a narrow window.

Right now `CreateHistoryPage` sets fixed widths on `tvHistory` for `colTime`, `colDocument`, `colKind`, `colNumber` and `colOutcome` (125, 70, 55, 50 and 150). The last section stretches to fill what is left, and that leftover is what `colText` gets. With the shorter wording ("Wynik nieznany", "Przerwany") and the "01.01.2020 10:00" time format, they waste space. Also, the history model is only attached to `FHistoryFilter` later, in `FormCreate`. Widths set while the view is still being built probably get reset or ignored once the model arrives.

So I move the sizing out of `CreateHistoryPage` and into `FormCreate`, right after the source model is set. There I loop over every column below `colText` using one small table of widths: 115, 66, 58, 48, 140. This relies on `colTime` through `colOutcome` being columns 0 to 4, so that order needs a check. `colText` stays stretched. The history tab test should pin the shorter outcome strings and the new time format.